The program loader's busy check can report busy when nothing is actually pending. A wake-up left over from a burst of posts, or a save, briefly counts as a load even though it finds no request. Busy should read true exactly from a post until that load ends. The audio thread must stay lock-free.

Today the request lives in `pending` and the count of running loads in `loadsUnderWay`, two separate atomics. `loadRequest` bumps the count before it exchanges the request away, so that `isBusy` never dips to false between the two. The cost is that a call finding no request still shows as busy for a moment. Reordering the two steps can't fix this: `isBusy` reads two values that no one ever updates together. A mutex would fix it, but `post` and `drop` run on the audio thread. So I'm packing both into one 64-bit `state`: the request in the low 32 bits, the load count in the high half. `loadRequest` then takes the request and counts the load in a single compare-exchange.

Here in `stop`, `post` and `drop`, every `pending` access becomes a compare-exchange loop that swaps only the request bits, keeps `loadMask` bits, and returns the old request. `post` already rejects `int` max, so program + 1 is positive and fits the low half. A test should pin down that `isBusy` stays false after a wake with no request, stays true from a post until the load returns, and that `drop` returns the latest post without disturbing a load in progress.